Formulas can be exported as MathML, as LaTeX, or as LibreOffice Math commands, but there is no way to get a formula read out in plain German. Screen reader users, and the text alternative of exported pictures, need the formula spoken the way a teacher reads it aloud, both for a whole line and for a single entry.

The header already offers converters from a TFormulaLine to other notations, such as MathMLFromFormula and StarMathFromFormula, each returning a std::u16string. None of these is spoken language, so an accessible rendering is missing. I'll add a converter of the same shape that produces German words. It names every construct, and it marks a construct's start and end only where nesting would otherwise be ambiguous, so flat formulas stay short. Operators are read as the picture draws them ("mal", "minus", "ist gleich"), not as the source symbols. The entry list's rows and the picture's parts describe a single TFormulaEntry, so there is a second entry point for one entry in the same words. The line version can probably be built on top of it.

Tests should cover a few things. A flat expression should read without start/end markers. A nested construct, such as a fraction inside a fraction, should get them. The words for the operators should be pinned down. Speaking a one-entry line and speaking that entry directly should give the same words.